Filling polygons on the image driver is slower than it needs to be. Every scan-line crossing rebuilds the whole page-to-device transform. When the scan lines are finer than the pixels, the same pixel span is also recorded again and again. Dense fills, such as filled symbols, should do only the work their pixels need, and the output image must stay the same.

Today fill_polygon calls device_point twice for each crossing pair on each scan line. device_point calls to_device with the page, device, factor and shift every time, so the transform is worked out afresh per point. draw_run also builds a DeviceMap on each call. I plan to keep the last map in the output values, as a mutable member so a const Context can fill it. It is rebuilt only when the device, factor, xshift, page width or height, or rotation mode differs from what it was made with, or when it was never made. I fetch it once before the scan loop, and device_point and draw_run go through it too. If the check missed a field that device_map reads, the map would go stale, so that needs a look.

Second, when the scan step d is smaller than a pixel, next scan lines round to the same four pixel values. I compare each new span with the last four entries of spans_ and skip exact repeats. Only a repeat of the span just before is caught, which is enough, because setting a span twice changes nothing. A test should check that a filled polygon gives the same raster as before. It should also change the device or factor between fills and confirm that the map follows.